The search dialog's Close button and its column options do not hold up under the new check for keyboard access keys. The options for which columns to show (name, description, version, provider, path) take their captions from several unrelated strings, so their marked letters are probably missing or clash with each other and with the dialog's other controls. The Close button is wired on its own, separate from what Escape does. The dialog should have a distinct, working Alt key on every control, and the same column wording the list's arrange-by menu uses.

Today `OnInitDialog` fills the column options from a mix of strings: "General" 40732, 40510, 40741, 30740 and "Farnoch" 24030. Those strings were written for other places, so nothing makes their `&` letters line up. The arrange-by menu already names the same five columns with "General" 14041 to 14045. Those are menu captions, so they probably carry access keys chosen to be distinct. I'll switch the options to those keys. That also gives the dialog and the menu the same wording. I'd rather not edit the old strings, because other places still use them.

The Close button has its own ID, `IDC_SEARCH_CLOSE`, with an `ON_BN_CLICKED` entry for `OnCloseButton`, which just calls `OnClose`. Escape goes through `OnCancel`, which also calls `OnClose`. So the button duplicates that path. If the button's ID becomes `IDCANCEL`, MFC routes a click to `OnCancel` for me. The message map entry, the handler and its declaration can all go. I'll update the header comment so it says Escape and the close button both go through Cancel. The dialog template must give the button `IDCANCEL`, and `IDC_SEARCH_CLOSE` needs a look in the resource header in case it is used anywhere else. Its caption keeps "General" 30060, now keyed to `IDCANCEL` in the text table. One detail to keep: Enter still goes to the empty `OnOK`, so it must not close the dialog.

For tests, the text-fit walk now reports access-key faults through `TextFaults`, which calls `AccessKeyFaults`. The search dialog should come out of it with no cut texts and no missing or duplicate keys. A test should also check that clicking the close button and pressing Escape both close the dialog and save its placement. Another useful check is that the column options show the same wording as the arrange-by menu.